Several test files repeat the same setup boilerplate. Each parses a sim fixture and aborts with qFatal on a parse error, or opens a QFile, writes bytes to it and checks that it opened. These copies have started to drift apart. The tests should share one setup so a fixture or a file write behaves the same in every test.

In this contract test, SimWorld::start parses the fixture text itself with sim::parseFixture, calls qFatal if parsing fails, then builds the host with sim::SimHost::fromFixture. writeWorkbookFile opens a QFile, calls qFatal if it cannot write, and writes the UTF-8 bytes. Other tests have their own versions of this. One has connectorWith and a writeFile that also creates the parent directory. The host-selection tests use QVERIFY on f.open. I want one shared test header that provides a sim host built from fixture text, a sim connector, a file writer and the u() helper. Each file then only includes it and calls it.

There are two behaviour points to settle in the shared helpers. First, the writer should probably create missing parent directories, as the old writeFile did, and it should still abort on failure. Second, it has to accept raw byte literals as well as QByteArray. Once the helpers exist, the now-unused QFile includes go away. The existing tests should pass unchanged, which shows that the fixtures still parse and the files are still written.